Deleting a collection is refused whenever its name ends in "_metadata" and the stem names a collection. It is also refused when the table named as its metadata table lacks the metadata layout. Stores left by earlier releases, such as a collection "x_metadata" beside a stray table "x", then have collections that cannot be deleted. Deleting a collection should drop exactly its own tables and leave any other collection alone.

Today deleteCollection calls ambiguity() before dropping anything. That helper refuses in two cases. One is when the name ends with the metadata suffix and the stem is a collection table. The other is when the metadata table exists but isMetadataLayout says it is not a metadata table. Both cases log an error and drop nothing. The intent was to avoid dropping another collection's table. The cost is that users with half-failed creates from older releases get stuck. I would rather narrow what gets dropped than refuse. Inside the BEGIN IMMEDIATE transaction, I drop the collection's own table. I drop its metadata table only when it exists and has the metadata layout. Checking inside the transaction keeps that decision consistent with the drop.

Then I remove ambiguity() and its declaration, and I rewrite the header comment to match. A collection whose metadata table is missing must still be deletable. Tests should pin three cases. Deleting "x" leaves a collection "x_metadata" intact. Deleting "x_metadata" succeeds. A normal delete still drops both tables atomically.